The advanced settings panel's QSL background row should show "remove" when a background image is already saved. Today it always starts as if none exists. Separately, a reload or reset that is still running when the settings page closes should stop once the closing save finishes. It must not go on loading into, or resetting, a page that is being torn down.

The page already has a member m_qslBackgroundExists, defaulting to false. The new qslBackgroundExists() accessor and the choose/remove buttons depend on it, but nothing sets it when the page is built. I'll read QslBackground::exists() in the constructor before buildFields() and buildView(), so the first render is right. Reading it lazily in the builders would scatter the query. A test should create a background, construct the page, and expect qslBackgroundExists() to be true, then false with no file.

The teardown problem is in reloadFromStore and resetInto. After awaiting a save or the running task, they check only the QPointer, and reloadFromStore also checks core->loaded. That QPointer is probably still non-null while ~SettingsPage runs, because QObject clears it later in ~QObject. The destructor sets core->frozenMap and runs the final save, which is exactly what the reload waits on. So the reload would go on to loadInto a dying page. I'll also bail out on core->frozenMap at both points, and the comment will note that the destructor ran that save. Tests should destroy the page during a pending reload or reset and check that no load or reset happens afterwards.